The sources no longer match the project's formatter settings. Some lines run past the line-width limit and others are broken where they would fit. The whole tree, including this fuzz harness, should be reformatted to one consistent style so format checks come out clean and later changes carry no unrelated whitespace noise.

In this fuzz harness, `HoldsBothWays` builds its round-trip line with one long `TableLine(...)` call that runs past the width. The `rows` assignment in `LLVMFuzzerTestOneInput` keeps its ternary on two lines, with the second branch aligned under the first, and that second line is also too long. Nothing here is a logic problem. Both spots just don't match what the formatter now produces. I'll break the `TableLine` call after the `=` onto an indented continuation. I'll split the ternary so the condition stands alone and each `?` and `:` branch gets its own line.

I prefer running the formatter over the whole tree to hand-fixing only the lines that stand out. Some other files get long lines split, and others get short ones joined, which is easy to miss by hand. The formatting must not change behaviour. The abort-on-mismatch round trip and the `GameError` catch must stay exactly as they are. The check is that the formatter reports no differences afterwards, and that the fuzz target and the sound tests still build and pass unchanged.